The SDL queue driver's libmikmod driver table is a long positional list of about thirty entries: names, voice limits, callbacks and nullptrs. Nothing ties an entry to the field it fills. One misplaced or missing entry, or a libmikmod header whose layout differs, would quietly wire a callback into the wrong slot, and the build would probably not catch it. I want each entry bound to its field by name, so the compiler rejects a mismatch. The SdlQueueDriver::isOpen query also appears to have no callers. It should go, so the class exposes only what the game uses.

Today gDriver is a positional initializer for MDRIVER. It fills next, the two names, the hardware and software voice limits (0 and 255), the alias, then the command-line entries, IsPresent, and the sample, voice and playback callbacks, ending with VoiceRealVolume. Only the trailing comments say what a few entries mean. Many slots share similar function-pointer types, and several are nullptr. A transposed pair or a skipped slot could therefore still compile and fail only at run time, for example if Update and PlayStop were swapped or the Reset nullptr landed somewhere else.

I'll switch to designated initializers and name every field: .next, .Name, .Version, .HardVoiceLimit, .SoftVoiceLimit, .Alias, .CmdLineHelp, .CommandLine, .IsPresent and onward through .VoiceRealVolume. I keep the existing comments on the voice limits and on Reset. I considered a second option the code suggests: keep the positional list and add a comment per entry. I'm not taking it, because comments cannot be checked. Designated initializers in C++ must follow declaration order and must name real members, so the compiler checks both the names and the order against the libmikmod header. The project has to build as C++20 or with an extension that accepts this syntax. I still need to check the build settings before relying on it. If a libmikmod version adds a member that I don't list, it is value-initialized, meaning nullptr for a callback, instead of shifting every later entry. That is the behaviour I want.

The second part is SdlQueueDriver::isOpen, which returns whether gBytesPerSecond is nonzero. It probably has no callers any more; the game-startup code appears to be reorganised at the same time. I'll grep for it, then remove both the definition and the declaration with its comment from the header. queuedMs stays, and its documented contract of returning 0 when closed is unchanged. registerDriver also stays as it is.

No runtime behaviour should change, because every field gets the same value as before. The useful checks are a build against the project's libmikmod headers, which now validates the field names and order, and a short playback run. That run should confirm that init, update and exitDriver are still reached through the correct slots, and that queuedMs reports queued audio while playing and 0 after the driver closes.